The scene cannot be saved as a file that rebuilds it when opened. For that, every multivector value has to be written in a text form that reads back exactly. The current text form rounds coordinates, may drop very small ones and uses renamed basis names and delimiters, so a saved scene would not reload identically.

Today the multivector class has one text form, string(prec), plus fprint and print built on it. That form is meant for display. It can round coordinates to float and leave out tiny ones, and it uses the current basis names and delimiters, so parsing it back is not guaranteed to give the same value. The new scene writer, writeStateToGeoFile, needs a form that survives a round trip. Storing the camera orientation in the state (the eyeori rotor and bivector) makes that need explicit. So I am adding storedString(prec). It writes every nonzero coordinate exactly as held, under the original basis names, without delimiters, and defaults to sc_storedCoordinateFormat.

I don't want to copy the term loop. Instead I am pulling it into a private appendTerms(textBuffer&, fmt, stored) that both forms call, with the stored flag choosing between the display and stored rules. Both forms hand out pointers from the same ring of buffers, so that ring moves into nextStringResult(). textBuffer is forward-declared here and defined in the text code. A test should parse storedString output back and compare it bit for bit, including values much smaller than float precision and values when the basis names have been renamed.